Decrypting a backup into a plain copy writes the copy's files one after another on a single thread. For backups with many files this is slow, and the disk sits partly idle while each file is read, decrypted and written in turn. The goal is for a copy to write several files at the same time, so large backups finish sooner. Progress must still only move forward, and a stop request must still take effect quickly, even in the middle of a large file. The first error that occurs should still be the one reported.

Today the keyed readEntry on ArchiveSession unwraps the file key through the keybag, opens the stored file, and then reads chunk by chunk, decrypting as it goes. It reuses two member buffers, m_chunk and m_plain, so that many small files do not each allocate. When something goes wrong it calls fail, which records the message in m_error. Because of the shared buffers and the member error, the method is bound to one caller at a time. Two threads reading different entries would overwrite each other's chunk and plaintext, and would race on m_error. That is the obstacle to letting the decryptor write files in parallel.

I plan to split the method. A new const overload takes the buffers and an error string from the caller. It keeps its failure text in that string through a local lambda and does not touch m_error. The existing non-const overload stays in place for current callers: it passes the session's own buffers, now held as a single ReadBuffers member, and copies a non-empty error into m_error. I could have locked a mutex around the old method, but that would serialise exactly the reading and decrypting I want to overlap. Per-thread buffers also keep the no-allocation-per-file benefit, because each worker holds one ReadBuffers across all the files it handles. The new method relies on everything it reads from the session staying unchanged while it runs: m_manifestOpen, m_encrypted, m_folder, and the keybag. I still need to check that Keybag::unwrapClassedKey is const and can be called from several threads at once. The cipher and the ContentFile are already locals, which is good.

There is one edge case. When the sink returns false, for example because a stop was requested, the error stays empty. The old wrapper must then leave m_error as it was, and the decryptor must not report a read error for a stop. I also need to resize the chunk buffer against the caller's buffer, not the member. Sizing stays as it is now: the file's size or the recorded size, whichever is larger, plus 16, capped at kChunkSize.

Other parts have to change along with this. ArchiveWriter splits file writing into reserve, write-content and record steps, and the decryptor gets a writeContents routine that runs a few worker threads and only raises progress, never lowers it. A test should read the same entries from several threads at once, each with its own buffers, and check that the output is byte-identical to a sequential read. It should also check that a failing read fills the caller's error and leaves m_error untouched, and that a sink returning false yields false with an empty error.